A sync taken near the pole, such as right after connecting at home, or one with a reading that is not a number, is stored as a correction and skews every Go-To across the sky. Such samples should be refused with a stated reason, and auto-align should treat a refused position as not sampled.

SyncManager's sync path now reports why a sample is refused, through an outcome instead of a plain bool. Callers such as AutoAlignTask::addSample call that outcome-returning entry and branch on it. The test double FakeSyncManager, which lives in this test file, overrides addSyncTo but not tryAddSyncTo, so it has to implement the new tryAddSyncTo or the tests built on it cannot exercise the refusal branch. I give it a `refuses` predicate. When the predicate says yes, the fake returns NearPole. Otherwise it defers to its existing addSyncTo and maps true to Ok and false to NoSolution. That keeps the store behaviour the tests already rely on.

A predicate is simpler than reproducing the real pole check in the fake. Auto-align tests can then state which positions get refused without any sky geometry. Those tests should check that a refused position is logged as not sampled, shows the refusal text, and adds nothing to the store, and that the plan goes on to the next position.